While the picture dialog ("图片编辑") is open, placing a point records a step, and that step already holds the dialog's change. Even so, the dialog still behaves as if its change were unrecorded. If the view is then zoomed or turned, closing the dialog or undoing records an extra step for the view change alone. Separately, right after a document is opened or saved, a change made in the dialog cannot be undone: 撤消 stays disabled. Both should work as a teacher expects. A change held by a later step is no longer pending, and a first change made in the dialog can be undone and redone.

Today TDialogPresenter keeps its own FPending flag. ChangedAtOnce sets it and registers with the history through AddPending. KeepChange and NothingPending clear it. HasPendingChange simply returns the flag. The history seems to drop pending presenters when another step is recorded, because that step's snapshot already contains their change. The presenter never learns about this, so FPending stays true. A later Close or undo then calls KeepChange, which backs up a step with the dialog's note. That step holds only whatever changed since, such as a zoom, which is not a step by itself.

I will stop keeping a second copy of that state. The history's own list becomes the single answer. HasPendingChange asks History().IsPending(this), and KeepChange gives up early when that is false. The flag becomes FWatched, meaning only "it was registered once", so the destructor still removes the presenter from a list that may still name it. ChangedAtOnce must register again after each recorded step, so it no longer returns early on a prior registration. AddPending therefore needs a look to make sure it tolerates a presenter that is already listed. NothingPending goes away. This is simpler than trying to reset the presenter's flag from the history. The history-side changes still need checking: IsPending must exist, and recording a step must clear the list.

Also in the history, probably: when it holds only the starting snapshot after open or save, a pending change has to count as undoable. CanUndo should turn true, the window should be told (Ui.CanUndo), Restore(-1) should record and then undo the change, and Restore(+1) should bring it back. The tests should cover a point placed while the dialog is open. The dialog should then report nothing pending, and after a zoom, closing or undoing should leave the step count unchanged, with the undo taking the point back. They should also cover undo and redo of a dialog change on a freshly stored history.